The test database helper's cleanup code is more roundabout than it needs to be. The helper's destructor exits early, then opens a bare nested scope, and holds a named database handle that is used only once. We want the same cleanup, that is, dropping every created schema on the test Postgres server, written more plainly. This matches the other test-code tidying under way.

The destructor returns when `m_schemas` is empty. Otherwise it enters a bare block, opens the "testdatabases-cleanup" connection into a local `QSqlDatabase`, builds a `QSqlQuery` on it, lowers `client_min_messages` to WARNING, and drops each schema with CASCADE. The extra block probably exists so the handle and query are destroyed before whatever follows, most likely removing that named connection. I need to check that before touching the scoping. Turning the early return plus block into a single `if (!m_schemas.isEmpty())` block keeps that scope boundary. Passing `connect(...)` straight into the `QSqlQuery` drops the named handle without changing which connection is used.

While I'm here, `postgresBase` only needs internal linkage. A `static` function says that in fewer lines than an anonymous namespace. Behaviour should not change. The check is to run the database tests with `VELMORA_TEST_PG` set and confirm two things: the schemas are gone afterwards, and no warning about a connection still in use appears.